The test sources are not laid out consistently. In some files the case labels in a switch sit at the same depth as the switch. Long printf calls carry their format strings at the call's opening parenthesis. Some short expressions are split across lines that the formatter would fit on one line. The tests should match the project's formatter output, so that running it over them is a no-op and later diffs show only real changes. No behaviour or test outcome should change.

The stalled-device test file has a MakeRecorder switch whose case labels sit at the same depth as the switch keyword. The formatter wants them one level deeper. The same MakeRecorder appears in the many-recordings test and gets the same treatment. Probably the settings fuzz test's RandomValue switch does too. The printf that reports seconds recorded at suspend, seconds later, and stop time keeps its continuation arguments under the opening parenthesis. The configured style instead breaks after the parenthesis and indents the format string and arguments one block. The computation of seconds from the decoded sample count fits on one line, so it should not be split.

I am not hand-tuning layout. I am applying what the formatter produces, and that explains the oddities in the other files: padded initializer tables, and one case in RandomValue that moves its return onto its own line because it exceeds the column limit. I will not fix anything else while here. The loose "2.5 s more" wording in the printf text and the 1.8 second tolerance stay as they are, because this work touches whitespace only. The string literals themselves must stay byte-identical, including the split between "...2.5 s more; " and "stop took %lu ms\n".

No new test is needed. The check is that the tests still compile and run as before, and that running the formatter over the sources afterwards leaves them unchanged. Anything other than whitespace in the resulting diff should be read as a mistake.